Saving an edited or newly added catalogue article on a failing disk can leave the article file half changed. A save may also rewrite the group keys of other articles. If a write or the event log's closing is refused, or the station dies mid-save, those records and their indexes can disagree. Every save should end either fully saved or as before, with every index still finding every record by its key.

Today the catalogue save takes its own `LogLock`, selects the alias, writes between the `<` and `>` marks, and returns only NOMM_WRITE's answer. The `>` mark is ignored, even though closing the log commits the record. Nothing puts the record back when the write is refused. The group keys that NOMM_WRECH rewrites on other articles sit in no journal, so a refusal part-way leaves them changed. The add path already has `AddUpdate`, a journaled update under JURMARFA. I want the same for edits, so I give it a `word` for the refusal text ("MODIFICARE" rather than "ADAUGARE") and a `roll_back()` that hands off to `docrun::roll_back`. Inside an already open update it does nothing, because the outer update's end decides.

I also want one shared `logged_write(tb, stand, write)` in this header, so every family writes between the marks the same way. It takes the log lock, with `stand` putting the work area back on the record before each mark. It snapshots the record's image and counts a refused `>` as a failure. On failure it puts the image back and commits again. The unlock is explicit rather than done by `LogLock`'s destructor, because the unlock flushes and a disk failing there should reach the error exit, not abort inside a destructor. The catalogue edit and add then wrap their writes in this update and roll back when not written. The tests should fail each sync with EIO and each write with ENOSPC, and check that every index still finds every live record by its key.